The category tests all repeat the same few lines: run a category scan, collect the scan result, and index the reported problems by some identifier. The help-files test should do this in one call, so the tests read alike and the pattern isn't copied from file to file.

Right now ScanByValueAndView declares a local result and passes it to mxtest::ScanCategory<CHelpFiles>. It indexes the problems with mxtest::IndexProblems by ValueNameAndView, then asserts that result equals 1. The shared-files, sounds and app-paths tests carry near-identical copies of this. I'm adding a ScanIndexed template beside IndexProblems that takes the id, optional settings and an optional result pointer. The helper here then becomes a single return.

One thing changes. This helper stops asserting that the scan result is 1, because it no longer asks for it. I still need to check whether ScanCategory verifies the result itself when no pointer is passed. If it doesn't, the check should stay where it matters, as the app-paths fixture test does by passing &result. The existing HelpFiles expectations on the indexed map should pass unchanged.